The racing-writer test for the pool-backed sorts only checks that a sort stays inside the guarded slice and returns while another thread writes into the slice. It ends with a trivial CHECK(true). That misses a real class of bug. Under the race a sort could leave behind values that were never in the slice, such as uninitialised buffer contents, a sentinel, or a torn write, and the test would still pass. I want the test to also fail when, after each round, the slice holds any value that neither the round's input nor the racing writer could have put there.

Right now the test puts a GuardedSlice between two inaccessible pages and starts a RacingWriter. That writer stores `static_cast<std::int64_t>(rng()) >> (r % 64)` at random positions, drawing from an mt19937_64 seeded with 99. Each round it refills the slice with random values shifted by `spread`, then runs either `parallel_quicksort` or `samplesort::sort` under one of two limit sets. The only assertion is CHECK(true) at the end. So the test can catch an out-of-bounds access, which kills the process, or a hang. It cannot catch a sort that writes something invented into the slice.

To check that, I need to know the complete set of values that could legitimately be in the slice. Today the writer's values are effectively arbitrary 64-bit numbers, so no check is possible. I will restrict the writer to a small fixed table of 16 values. I generate them with a helper, writer_values, that uses the same seed 99 and shifts value i by i*4 so the magnitudes vary. The helper sorts the table so binary_search works on it. The writer then picks an index from the high bits of r, `(r >> 32) % 16`, and its rng takes seed 98 so the positions do not follow the value sequence. I call the same helper in the checker rather than sharing state with the thread, which keeps the two independent and keeps them in agreement.

On the input side, I keep the round's values in a separate vector `input` and copy them into the slice. The writer is already running, so each store goes through `atomic_ref` with relaxed order, the same way the writer stores. I don't want a plain write in my own code to count as part of the race. After the sort I sort `input` and count the slice elements found in neither sorted set. Those reads also go through `atomic_ref`, because the writer keeps writing while I scan.

The check is deliberately one-sided. The writer is still running during the scan, but it only ever writes table values, so a concurrent write cannot produce a false failure. The one way it could go wrong is if a value the sort invented happened to equal an input or table value; with 16 writer values plus the input, that is unlikely. Some rounds draw only 16, 8 or 2 distinct values. A fabricated value is still caught there unless it collides with one of those few values, which is fine. Torn writes cannot come from the writer, since its stores are atomic 64-bit. A torn value would therefore have to come from the sort itself, which is exactly what the check should catch.

I also need to look at the round-0 to round-3 comment. It says samplesort counts values unless it meets one the writer put there. With few writer values, a writer value may now equal an input value more often, so the sort may take the counting path more often. That path is one the test already expects to race, but the comment should probably still read correctly. The samplesort side of the change may need to guarantee this property; whether it currently does is worth a look.

The test should pin down that after every round, for both algorithms and both limit sets, zero elements are made up. I will add CAPTURE(round) so a failure names the round. The old CHECK(true) goes away because a real check now replaces it. The header comment gets expanded to state the new guarantee. The test still races on purpose and stays out of the ThreadSanitizer run.